The URL cache class that backs the browser profile uses a different naming style from the rest of the Qt side of the launcher. Its signal, public accessors and private members follow one convention, while the launcher window code follows another. Callers and readers have to remember which style each class uses. I want the Qt-facing parts of the cache, and its tests, to follow the launcher's convention, with unchanged behaviour. Names that implement the platform cache interface must keep the names that interface requires.

Today ProfileUrlCache names its functions and signal in PascalCase. That covers its Qt signal ClearFinished and its accessors IsClearing, HttpCacheEntryName and Cookies. Its private slots and helpers follow the same style, such as StartClear, ProbeAgain, Finish and OnCookieAdded, and its members carry a trailing underscore: profile_, cookies_, phase_, deadline_, probeTimer_. The launcher window next to it already uses lowerCamelCase functions and m_-prefixed members, such as m_addressBox and createFrame. The cache reads like it belongs to another codebase, even though it is an ordinary QObject with a signal that other Qt code connects to.

I want the Qt-owned names in lowerCamelCase: the signal becomes clearFinished and the accessors become isClearing, httpCacheEntryName and cookies. The private functions get the same treatment, and the members become m_profile, m_cookies, m_phase, m_deadline, m_probeTimer and so on. The free helpers in the anonymous namespace of the implementation follow too, for example isProbe, originFor and probeUrl. The same pass touches the launcher window's own helpers and its use of the frameless frame and deployment constants, so the whole Qt layer ends up consistent.

I am not renaming DeleteEntry, Close or the private Read. DeleteEntry and Close override quorvane::platform::UrlCache, so their spelling belongs to that interface, and renaming them would either break the override or spread the change into the platform layer, which is not the goal. Read is tied closely to that interface's enumeration, so I leave it as it is as well. The rule is that names the class owns follow the Qt style, and names it implements do not. The header comment describing the clear lifecycle mentions IsClearing and ClearFinished, so it needs the new names too, or it will point readers at things that no longer exist.

Every connect to the signal in this code uses a pointer to a member function, so any caller I miss fails to compile rather than failing quietly. Still, anything that connects by string with SIGNAL() or refers to the signal from QML would only break at runtime, so I should search the project for the old spellings before I finish. Nothing changes about when the signal fires. It still fires once per clear, never from inside DeleteEntry, and at once if the profile is destroyed.

The test file is the main caller I have to update. FinishCounter connects to the signal, and the clearing tests call IsClearing, HttpCacheEntryName and Cookies throughout. These cover the reload test, the test where deleting during a clear starts nothing new, the test where the cache is destroyed mid-clear, and the test where the profile is destroyed mid-clear. Each of those calls moves to the new names. The test's own helpers, such as Load, Visit, WaitFor and ClearUrlCache, along with the calls to DeleteEntry, stay as they are.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour that matters: the walk only starts the clear, exactly one finish arrives per clear, a second DeleteEntry during a clear does not start another, destroying the cache stops the probes, and destroying the profile finishes the clear at once. If these still build and pass against the renamed class, the rename has not changed anything.